FilterUnit::process still advances its drive and mix smoothers through the old per-sample call. The smoother's interface has been renamed elsewhere in the project, so this file needs to use the new per-sample method. That way it builds again and the smoothing behaviour stays exactly as it is.

In FilterUnit::process, each per-sample loop pulls a smoothed value from a smoother. In the drive stage, mDriveSmoother yields g, which feeds the blend decision against kBlendLimit. In the mix stage, mMixSmoother yields m, which crossfades between the mBank1 and mBank2 outputs. Both call next() with the target parameter. The smoother class probably now names its per-sample advance step() rather than next(), so these two call sites have to follow. I am only renaming, with the same argument and the same place in each loop, so the ramping, the blend logic and the crossfade maths do not change.

I should search the rest of the project for other callers of next() on this smoother type, and for any helper or shim still providing it, before I treat the rename as complete. A test should drive a parameter step through process() and check that the drive and mix outputs ramp sample by sample as they did before, not jump.